When argument parsing fails, the command line tool writes the parse error straight to stderr. If that error quotes user-supplied text with control characters or escape sequences, the terminal shows them raw or acts on them. Usage errors should be printed as plain, harmless text, the same way other error messages are.

In main, a failed cli::ParseOptions writes "vzmini-cli: %s" with parsed.error.c_str() straight to stderr. The error probably echoes an argument the user typed, such as an unknown option or a bad value, so any escape or control bytes in argv go to the terminal untouched. The other stderr messages in the tool (the port listing, the log file, the registry choice, access hints) are being routed through ui::Printable, which suggests that is the shared way to render text for people. I will wrap parsed.error the same way and include ui/printable_text.h, rather than cleaning the string inside the parser.

The --json path still gets the raw parsed.error passed to station::JsonResult. JSON encoding already escapes control characters, and machine readers should see the exact text. A test should pass an unknown option that contains an escape byte. It should check that stderr shows it in printable form while the JSON usage_error keeps the original string, and that the exit status is still kExitUsage.